Every test in the login suite builds the same client, connects it to the server and checks the 220 greeting before it does anything else. This repeated setup hides what each test is actually checking, and it makes adding a test tedious. The wanted outcome is that each login test starts with one client that is already connected and greeted, and the test body holds only the replies it checks. The tests must check exactly what they check today. The connection-limit test still needs its extra clients.

Right now the Login fixture has a helper, Open(FtpClient&), that connects a client to Port() and asserts that the first four characters of the reply are "220 ". Almost every test starts with the same two lines: declare FtpClient c, then call Open(c). PasswordIsCheckedExactly does this, and so do UnknownAndDisabledAccountsLookAlike, AnonymousAndPasswordlessAccounts, NameAndPasswordLimits and ReinGreetsAgainAndQuitEndsTheSession. AccountConnectionLimitCountsFromUser declares a, b and c and opens all three. This is boilerplate, and it pushes the real subject of each test further down.

My plan is to override SetUp in Login. It first calls FtpFixture::SetUp(), so the server is running and Port() is valid, and then opens a member FtpClient c. Each test then starts with a connected and greeted client named c, and the test bodies need no other edits because they already use that name. I will keep Open as a helper, taking a parameter named client so it does not shadow the member. The limit test still uses it for a and b.

There is an ordering point to check. The tests call AddUser before they connect, and with this change the connection opens in SetUp, before any AddUser call. That is fine only if the server looks users up when USER arrives and not when the connection is accepted. The checks here all happen through commands after AddUser, so I expect it to hold. The same applies to WriteMessageFile: ReinGreetsAgainAndQuitEndsTheSession already writes welcome.txt after connecting and then relies on REIN to greet again. The first greeting there comes from the caption, and the fixture only checks the "220 " prefix, so that is unaffected. I should still confirm that no Login test writes welcome.txt before it connects and expects that text in the first greeting.

In AccountConnectionLimitCountsFromUser the member c now connects first, before a and b, where before it connected last. The test's name says the account limit counts from USER, not from connecting. So c being connected early should not change which client hits "530 Too many connections". The order of the USER commands is what matters, and that stays the same. I also need the fixture's existing connection to not count against any server-wide connection limit in a way that breaks tests. These tests don't set a limit that low, but it needs a look.

I am choosing a member plus SetUp over a factory helper that returns a connected client, because gtest ASSERT macros can only be used in void functions. That is why Open already takes a reference. Putting the ASSERTs in SetUp also means a failed connect aborts the test before the body runs, which is what I want. One gap remains: an ASSERT failure inside Open stops only Open and SetUp, not the test body. gtest skips the test body when SetUp has a fatal failure, so this is covered.

Across the rest of the test suite the same cleanup is happening: other suites move to a logged-in session helper, and the control-channel greeting checks now go through Open. This file only needs the fixture change. No new test is needed. The existing tests must still pass with identical expected replies, and that shows the shared setup is equivalent to what each test did before.